Config keys are spread across three places today: a hard-coded list of known names for typo hints, a long if/else chain that applies values, and the README table. Adding a key means editing all of them, and they can drift apart. I want one list of config keys that both the config reader and the unknown-key hints use, so there is a single place to keep in step.

Right now this header declares PrepareRecording plus two helpers, ReadSeedSetting and ReadCycleLimitSetting. The only caller of those helpers is the config reader's ApplyConfigRecord chain, which handles GameSeed and GameCycleLimit. The hint code keeps its own knownKeys array, marked "keep in step with the README". Since both must match the chain by hand, I'll move to a table of config keys. Each entry has a name and an apply function, and callers look keys up with FindConfigKey. The reader applies the entry it finds, IsKnownConfigKey looks keys up with FindConfigKey, and NearestConfigKey walks ConfigKeys().

The seed and cycle-limit parsers go with the keys, so I drop their declarations here and the <cstdint> and <string> includes they needed. Only the SGameSetup forward declaration and PrepareRecording stay. Anything that still includes this header for those two parsers needs a look. The parsing rules should stay as they are: GameSeed accepts 0..4294967295, and GameCycleLimit treats 0 as no limit. Tests should pin down that every old key is still accepted and applied the same way, that bad seed or limit values still print one stderr line, and that a near-miss key still gets a suggestion.